Loop bodies that store into a field take a slower path than they need to. Any step that stores into a field is run as a field store, even when it could run by one of the faster bound, leaf or checked ways. Besides that, a body whose first step is a field store is held back for the walker's first passes on the strength of that one step, before the body is looked at as a whole. Field stores should be run the fast way wherever they can be. Whether a body waits for the walker should follow from the whole collected body, so tight loops that update fields stop paying the cost.

Today `bind_body` picks each step's `BoundStep::Run` by testing `field_store(*b.s)` before anything else. A step that stores into a field therefore always gets `Run::field_store`, even when it is `bound` and could be `branch`, `leaf` or `value`, or when it has a leaf, or is a body or pure step that qualifies for `checked`. The other kinds are only reached for steps that are not field stores. A field store never gets the cheaper run its other properties would earn.

There is a second problem on top of that. Both `LoopPasses::run_steps` and `run_while_steps` call `defers(nullptr, first_step_held(...))` before collecting anything. If the body's first step is a field store, they set `walked_ = 1` and hand the first `deferred_passes` passes to the walker. That decision rests on one step's syntax, not on how the collected body would actually run. After collecting, they ask `defers(bb, nullptr)`, which is `bb->defers`. So the same body can defer for two different reasons. A body that binds well still waits eight passes just because it opens with a field store.

My fix is to move the `field_store` test in `bind_body` down to the end of the chain, just before `gives_way`. Then a step is a field store run only when none of bound, leaf, field, checked or checked_branch applies. A field store that can be bound or checked runs that way, and `Run::field_store` stays as the fallback for the ones that cannot. I would rather do this than add a field-store special case to each faster run kind. The ordered conditional already states which run wins, and putting field_store last says exactly that it is the last resort before giving way.

With that in place, the early check on the first step has no job left. I will drop `first_step_held`, the `defers` helper, and both pre-collection early returns. Both loop runners then just collect with `body_steps_held` and test `bb->defers`. That leaves one source of truth for deferring. I also need to trim the `deferred_passes` comment, which promises that such a body "is not even collected before then". That sentence becomes false.

Some things I still need to look at. First, how `bb->defers` is computed. Probably it comes from the run kinds chosen in `bind_body`, perhaps from whether any step ended up as `Run::field_store`. If so, a body whose field stores now run bound stops deferring, which is the point, but I should confirm it. Second, the old comment says a method copy's loop collects its body afresh, and the early return existed partly to avoid collecting too soon. Collecting eagerly now costs one collection on the first entry even for a body that will defer, and I think that is acceptable. Third, the statement right after the chain picks out checked, checked_branch, leaf_value and field runs for extra work. It does not name field_store, so a step moving from field_store to one of those would now get that treatment. That needs a check. Finally, I should make sure nothing else calls `first_step_held`.

Tests should pin down the following cases, for both counted loops and while loops. A loop whose body starts with a field store that binds should run its bound steps from the first pass, with results unchanged. A body with a field store that cannot bind should still be classified as a field store and still defer its first `deferred_passes` passes to the walker. A method copy's loop over such a body should give the same values as before.